The word model misses common romanized spellings: "a" for the inherent vowel, "aa" for া/আ, and ্য or ্ব typed as a doubled consonant ("jonno" for জন্য). It also ranks every listed word alike. Users should get the words they expect, and stems with many inflections should be ranked ahead of rare one-off words.

Today SpellingCosts holds the costs of loose choices: inherentO for an inherent vowel written "o", pholaLeftOut, doubledOnce, and unlistedWord. AddWord takes a bool listed and sets the final weight to 0 or unlistedWord. So typing "jonno", "aa" or a trailing "a" either finds no path or pays for an unrelated choice. Nothing says how central a word is within the list. I am adding inherentA, longA and pholaAsDouble to the struct so the spelling table and the builder can use them. For the doubled-consonant case with multi-key spellings, I also allow only the first key repeated ("ddh"). "a" costs more than "o" because Bengali speakers usually hear the inherent vowel as "o".

For word priors I add lonelyWord. A word that begins no other listed word costs this much, and one that begins many costs up to this amount less. I let AddWord take a float cost, and a separate WordPriors class computes that cost. That keeps the prefix counting out of the builder. The main program now has to read every word first, so the prefix counts see the whole list. Tests should check that "jonno" reaches জন্য, that "o" still beats "a", and that a stem's cost is lower than a lonely word's.